The thread-pool engine tests only check a pause while a close hangs on the destination share. They never check a hang in the final move of a temporary file into place. That hang is the riskier one: when the move eventually goes through, the copy sits at its final path while the catalog still marks it pending. We want the test to show that the run still ends cancelled at once, that no partial files remain, and that the next sync adopts such copies and completes. Separately, we want proof that every destination call made by a sync and by a later verification runs on the file executor.

Today the pause test adds three photos and uses concurrency 2. It makes the share hang on a close of a ".partial" file, waits until two calls are hanging, and cancels. It then expects the task to finish within 20s with the calls still hanging, the outcome cancelled, and two partial files. After release and joinFiles it expects no partial files and every row pending with zero attempts. That only covers a hang before the file is placed. A hung renameNoReplace goes further: once released, the rename succeeds. Each copy then sits at its final path, but the rows stay pending because the run was already cancelled.

I would rather not copy the whole test. I'll turn it into a loop over cases, each with a name, the DestinationCall to hang, and the number of files expected on the share after release. That number is 0 for close and 2 for the move into place. Using SCOPED_TRACE with the case name tells me which case failed. Each pass needs a clean state. So I rebuild the FakePhotoSource on the pool executor, reopen an in-memory Catalog, remove every file under base, and then add the photos again. I assume the fixture's source, catalog and base members can be reassigned like this, and I still need to confirm that startSync reads them fresh on each call.

Counting only partial files would miss the new state. So after release I also check the size of test::allFiles(*base) against the expected count. That confirms the close case leaves nothing and the move case leaves exactly the two placed copies. The rows must still be pending with zero attempts in both cases. Then comes the key new check: a second startSync(2) has to finish with RunOutcome::complete. In the rename case that means the engine finds a file already at its destination and adopts it instead of failing on renameNoReplace. If it doesn't, this check exposes it, and the engine will need a fix somewhere else.

Some edge cases. A hang on renameNoReplace is still matched by the ".partial" filter, because the source path of the rename is the partial file. So hangingNow() reaching 2 still works. While the calls hang, two partial files exist in both cases, so that shared check holds. Release also has to clear the hang setting before the next sync, or the follow-up run would hang too. I should check what share->release() resets.

The verification test gets a second guarantee. I add a hook on the share that counts any DestinationCall made while files is null or files->get_executor() is not running in the current thread. The count is an atomic because calls come from several threads. The hook is set before the sync starts, so it covers both the sync and the cancelled verification. I clear it with setHook(nullptr) before reading the count. Otherwise a late callback could fire after the test's locals are gone. The test then expects zero calls off the file executor.

The main thing this pins down is behaviour after a cancel. A rename that completes late must leave a usable final file and no partial, and the next run must finish. Throughout, no destination I/O may leave the file executor.